With eight lines running 17 ms gaps over a pty, one or two frames in sixty on some lines still go unanswered from the second second on. No slip is reported and the line object loses no block. Every frame should be answered so the short-gap test can run enabled again.

In applyTaken, each parsed frame first checks whether SynchroRS232 for the line holds SynchroMarker, the line is not yet Answered, and the tx timer is enabled. If all hold, it calls answerLast before the frame is copied into IOStampToPC. After the loop, when parsed.answerable is false, the marker is simply cleared to zero. So if the newest block in a take is not an answerable frame, a marked frame seen earlier whose tick has not fired yet loses its marker before anything answers it. That is probably the occasional unanswered frame: nothing slipped and nothing was lost, the answer was just dropped.

I'll lift the check into one local lambda so that the per-frame path and the non-answerable path run exactly the same condition. I'll call it once more before clearing the marker. I'd rather do this than stop clearing the marker, because a stale marker could make the next take answer wrongly. I still need to check that answerLast sets Answered, so the lambda can't answer twice. The existing ShortGapPty test with eight lines at a 17 ms gap pins this down, so I'm dropping its DISABLED_ prefix and the comment about --gtest_also_run_disabled_tests.